The save-state browser and the rewind filmstrip never actually open in the desktop program. Their gestures and hotkeys are consumed, but nothing happens: Select + R and the rewind gesture leave the game running as before. The overlay self-tests have nothing to drive, and saved-state thumbnails are not composed. We want both overlays to open from the pad and the keyboard and run until they close. While an overlay is open, the game should stop advancing and audio should be handled sensibly. Closing the window from inside an overlay should end the program cleanly.

Today `overlay_requests` in the main loop is a stub. It builds a pad word from `g_input_state`, `g_pad_buttons` and the first gamepad's stick d-pad, and feeds the rewind and launcher gestures. It calls `snes_savestate_menu_poll_open(0x804)` only when the save-state hotkey is set, and it calls `snes_rewind_open()` when asked. It then clears the hotkeys and returns nothing. The overlay headers described their least form, which never opens, so the loop always goes on to simulate. Now that the overlays carry real state, the step has to open them and run their loops.

I'm turning `overlay_requests` into a function that returns true when an overlay loop ran, and in that case `iterate` returns `s_loop.running` right away. The overlay loop has already taken over the frame, so running the guest afterwards would advance the game behind a closed menu. The browser is now polled every iteration. It gets the explicit Select + R word (`kOverlaySelectR`) when the hotkey fired, and otherwise the filtered pad word, so its open logic sees "held now and not both at the previous poll" on every frame rather than only on hotkey frames. The pad word comes from `host_overlay_pad()` and not from the inline OR, so the overlay loops and this step read input the same way. The word also passes through `snes_savestate_menu_filter_guest_input` before polling. That way the bits held when the browser closed make up the release mask, and they can't reopen it straight away. I still need to check that `host_overlay_pad` includes the same sources the old expression did.

The rewind filmstrip opens only when the browser is not open, it is not already open, and `snes_rewind_open()` reports success. If a loop reports that it should stop, I set `s_loop.running` to false with the end reason "loop ended", so a window close inside an overlay exits the program. I latch the rewind request before clearing the hotkey flags, because those are cleared before the loops run.

The self-test pad is driven from this step (`OverlaySelftestPadFrame`, then `OverlaySelftestHooks`) and not from before the pacing wait. Its button releases then land on an iteration that also evaluates gestures. Otherwise a press and its release could fall in different iterations, and the open edge would be missed. The overlay loops also need a few services from this file, which only the loop owns. They need to pause the audio device if it is open (`host_audio_pause_for_overlay`). On exit they need to reset the output and match `g_paused` (`host_loop_reset_audio`). And they need to record the runtime's state generation (`host_loop_note_state_generation`), so that a load from the browser doesn't look like an outside state change. I declare these in the header. Elsewhere, the desktop host calls `OverlaySelftestConfigure` at startup and installs `ComposeStateThumbnail`, and the video output composes the OSD.

An end-to-end test should run the real program with the self-test pad. It should check that Select + R and Select + R3 open the browser and the filmstrip and that B closes each. Then the scripted self-test should open the browser again, save to slot 1 and load it back. The test should confirm each overlay logs a single CLOSED line, the output contains no FAIL, and the save file starts with "SLTR". It should also check that the overlay dumps write exactly one picture per overlay.